Changing from one exercise to the next within the same sheet is slower than it needs to be. Each change reloads the sheet-wide looks for the message element and the work area, which includes the work area's picture, even though these looks are the same for every exercise of the sheet. Exercise changes should be quick. Per-exercise looks must still update, and a new sheet must still get its own looks.

Today applyRecords calls Load_LMDFILL four times on every change of exercise. LMDtestp and LMDtesto are read from the exercise's own section. LMDmessg and LMDFill0 are read from CommonArea, which is the same for every exercise of the sheet. Loading LMDFill0 also brings in the work area's picture, so every exercise change repeats that work for nothing. An edit made in the Edit Box already reaches the element directly, so nothing is lost by not reading CommonArea again. I will keep a member flag, m_sheetLooksApplied, in the class. After the two per-exercise loads, applyRecords returns early if the flag is set. Otherwise it loads the two common looks and sets the flag.

Where the flag is reset matters. PREPARE_EXERCISE is where a sheet is set up, next to clearExercisePictures and prepareSheet, so resetting the flag there makes each newly prepared sheet read its common looks exactly once. The header initialises the flag to false. A test should check that the per-exercise looks still change between exercises. It should also check that after preparing a new sheet the common looks come from that sheet's file.